Every window in the masterdata and operator modules has its own copy of the same code: a showEvent override that forwards to QDialog and then runs FormShow inside ui::guarded. The masterdata windows also pull the `named` helper from the operators access layer, which is a dependency they should not have. I want the run-FormShow-on-show behaviour defined in one shared place, and these UI helpers available from the ui layer. The Tdaoru import window should follow that pattern too.

Today Tdaoru inherits from QDialog and overrides showEvent. The override calls QDialog::showEvent and then ui::guarded([this]{ FormShow(); }). NameListWindow, NameEntryWindow, Txinhuiyuan, Txiugaihuiyuan and Tguaqi all carry the same override. Tdaoru also includes access/WindowParts.h only so it can use operators::named. I am moving these windows onto a shared ui::TaskWindow base. The base owns the show hook, and FormShow becomes a virtual that each window overrides. I prefer this to a free helper that each window calls from its own showEvent, because the hook lives in one place and a new window cannot forget it. The `named` and `onEnter` helpers are reached through ui/WindowParts.h instead.

For Tdaoru, the header switches to ui::TaskWindow, marks FormShow as override and drops the showEvent declaration. The eventFilter override stays. BitBtn2 still connects to &QDialog::reject. That only compiles if TaskWindow derives from QDialog, and I need to confirm it does. I also need to confirm that TaskWindow takes window flags the way Tguaqi expects. A test should check that showing Tdaoru calls FormShow once per show, and that an exception thrown in FormShow is still caught by the guard.